The Vyre window has two display problems. First, in slow motion the scoreboard and the generation number box lag behind. While the cells of a new generation are painted one at a time, they still show the previous generation. Second, the window is sized by its longest possible scoreboard and by a fixed starting size, so it is wider than the picture. It can also come back at the wrong size after a run of the larger picture or after being maximised. The window should always be exactly as large as its picture plus the button row, and the scoreboard should take whatever room is left.

Today RunMember steps the run and then paints the new generation. In slow motion it paints one cell at a time, with a pause after each. The texts are only refreshed later, so during the whole slow paint the panel and the number box still describe the old generation. The fix is to call RefreshTexts right after r.Step() when slow_ is set, before pumping events. After that, the first pause already shows the new Hamming distance, the new cell count and the new generation number. I keep this to slow motion, because at normal speed the existing refresh already comes soon enough.

The sizing problem comes from several places. Panel2_ has a minimum width taken from the text "Direct Vyre:  Hamming:99999 Cells:99999", which pushes the window wider than the 391-pixel picture. The constructor hard-codes resize(406, 304), and ShowPictureOf relies on adjustSize. I drop the minimum width and give the panel an Ignored horizontal size policy, so it no longer drives the width. I then add one FitToPicture helper. It does nothing when the window is maximised or full screen. Otherwise it activates the central layout and the top layout so they take the picture's current fixed size, resizes the window to sizeHint(), and calls KeepOnScreen. I use an explicit layout activation rather than adjustSize because after a larger picture the window has to shrink, and stale layouts would keep it big.

The helper has several callers. The constructor calls it. ShowPictureOf calls it on the non-maximised path. FormHide calls it when no run is active. The end of RunMember calls it too, first resetting Image1_ to NormalPictureWidth by NormalPictureHeight if the form was hidden mid-run, because FormHide leaves that job to the run still on the stack. A changeEvent override handles leaving the maximised state by queueing FitToPicture with a zero-delay timer, since the restored geometry is only applied after the state change.

I add two tests. The first runs a blinker in slow motion and records the panel and number box at the first pause. It expects "Pixel Vyre:  Hamming:4 Cells:3" and "# 1 ". The second checks that the picture is 391 by 241 and that the form equals the picture plus 25 pixels of height. It checks this at start, after a run, and after hiding the form at the third pump during a FullSmall run and showing it again.